Converting a truecolour picture reads the whole RGBA picture into memory before its palette is worked out, even when its colours fit the palette as they are. Such a picture should be mapped to its palette as it is read, so the full truecolour picture is never held. A picture with too many colours should still be reduced when the settings ask for reduction.

Today ConvertFile calls ReadPicture on the source path, and if that succeeds it hands the result to ToPalettePicture with the transparency rules, the colour rules and the reduction record. So every truecolour input is held whole as RGBA first. The read path is being taught to take the transparency rules and map a PNG's rows as they are decoded, returning either the palette picture or kTooManyColours. I would rather not repeat that orchestration here, so ConvertFile should make one call to a ReadPalettePicture overload that takes the colour rules and the reduction pointer.

That overload carries the edge cases. A fixed palette still reads the picture whole, with no rules passed to the reader. A kTooManyColours failure while reduction is on triggers a second, whole read and then a reduce. Any other failure is returned as it is. An interlaced PNG or a BMP is mapped after it is read whole, but the output should be the same as the row-by-row case. Tests should pin that the indices and entries from sprite.pil.png, sprite-adam7.im.png and sprite-rgba.im.bmp all agree.